The update check can only reach its information page over plain http. The built-in home page is an http address, and a HomeURL in the [Update] section that starts with https is silently ignored. The updater should accept https home pages, in any letter case, and the built-in page should be https. Administrators who run their own update server behind a private certificate authority also need a CAFile key in [Update] to name that authority's certificate. By default no such file is set.

Today TWebFileInfo::SetHomeURL keeps a value only if its first seven characters, lowercased, are "http://". UrlRefusal rejects any scheme other than http, HttpOrigin always builds an "http://host:port" origin with port 80 as the fallback, and UpdateSettings::DefaultHomeURL is an http address. The settings tests pin exactly that: the default URL must start with "http://", and the override test uses an http URL on port 8080. Anything that starts with https is dropped and the built-in page stays. That is why https cannot be configured at all.

The fix belongs mostly in the client and the URL helpers. THttpCli has to track whether a request is https and default to port 443. Through a proxy it has to go through a CONNECT tunnel instead of putting the full URL on the request line. It also needs a handshake callback and a CA file setting. HttpOrigin has to take the scheme so that credentials stay bound to the exact origin, and SetHomeURL has to accept both prefixes case-insensitively. TWebFileInfo needs to carry the CA file from settings to the client. It also has to refuse an http redirect or an unchecksummed http download when the page itself came over https. I keep the rule that a non-http(s) HomeURL is ignored, and there is no option that skips certificate checking.

For the settings tests, the defaults test should expect an "https://" home URL and an empty CA file. The override test should use an uppercase "HTTPS://" URL on a non-default port, so it shows the scheme check ignores case and the value is stored exactly as written. It should also write a lowercase "cafile" key, to show the key is matched without regard to case like the existing "homeurl" and "PROXYPORT" keys. The existing check that the settings file is left untouched stays as it is.